The command line can only render a song to WAV, take a panel snapshot, or start the desktop program. There is no way to hear a song live without the panel, and no way to pick an output device. I want `tamboro --play SONG.sng` to play a song through a chosen audio device, optionally following MIDI Start/Stop, and `tamboro --list-devices` to show the available devices.

Today main switches on the parsed CommandLine action. Render and Snapshot go to their command runners, Desktop starts the panel (or refuses when built without TAMBORO_UI), and Help and Version print text. The parser is getting two new actions, Play and ListDevices, and new fields for device, seconds, midiSync and midiDevice. main has to dispatch them, or those actions would fall through the switch. I'll keep the dispatch as thin as it is for render: runPlayCommand gets the whole line plus stdout and stderr, and runListDevices gets only stdout because it takes no arguments. Their headers are new includes, and the top comment should list the new modes.

Play is not guarded by any build flag, unlike snapshot and desktop. The live output code probably has to be part of every build; I still need to check that. The parser tests should pin down the argument errors: no song, two songs, a negative or missing device, zero seconds or "2s", play options given without --play, and --list-devices given with extra arguments.